When the Firebird client reports a failure, what reaches our callers is incomplete. Code that catches the error should get everything the client said: the driver's own error code, the SQLCODE, the first GDS status code, and every line of the server's status vector in order. The error text should still show all of those lines after "SQL Server Error: ", and the connection's last-error string should match the thrown error. This matters for handling errors in code, such as telling a missing database apart from a bad statement or a procedure exception, without parsing message text.

The error raised from the connection probably carries only a driver code and a message string today. The server's status vector gets flattened or cut down on the way, so the numeric SQLCODE and GDS codes are lost. A caller who wants to react to a missing file, an unknown table or an exception raised inside a procedure has nothing reliable to branch on. The cause is where the status vector is turned into an exception: the structured parts are dropped there instead of kept.

I want the exception to keep the pieces themselves. That means the SQLCODE, the first GDS code taken as a 64-bit value, and the list of server lines in the order the client returns them. The human-readable text should be built from those lines, joined by newlines after the "SQL Server Error: " prefix, so it can never drift from the structured data. The connection's lastError() has to be the very same string as what(). I prefer this to having callers pull codes back out of the text, because text changes with the server version and the locale while the codes do not. Whatever builds the error from the status vector needs a look to make sure it fills every field on every failing path, from connect through prepare to fetch.

There are three cases worth covering, and each fails at a different stage. A database path that does not exist fails at attach and should give driver code 0x15, SQLCODE -902 and isc_io_error, with a first line starting "I/O error during "open" operation for file". Selecting from NO_SUCH_TABLE fails at prepare and should give 0x17, -204 and isc_dsql_error, with "Dynamic SQL Error" first. Selecting from RECIBOS_CON_FALLA raises a procedure exception and should give 0x19, -836 and isc_except, with a first line starting "exception ". In every case the status has at least two lines, and the test should fail if that ever shrinks to one.

I'll add a data-driven test to the embedded posting suite. An empty statement means "connect to absent.fdb in the temp dir"; anything else runs against a fresh database through fetchAll. It checks each code, the line count, the first-line prefix, that what() ends with the prefix plus all lines joined, and that lastError() equals what(). If the call unexpectedly succeeds, the test fails outright.